When an app built on our CWinApp runs, its main window cannot be found from the user's other programs. A cross-process lookup by title, such as FindWindow, does not reach it. Once the app has started and its message loop is running, the main window should be published so that other programs can find it by title, as they could with a real Windows program.

The current test for CWinApp runs AfxRunProgram and checks a few things. InitInstance sets up a TestWnd as the main window. OnIdle posts WM_CLOSE on the first idle call. The loop exits with ExitInstance's code, and m_pMainWnd ends up null. Nothing checks whether that window is known outside the process. The cross-process layer in win32/CrossProcess.h exposes layer::CurrentRemoteWindows(). Probably the framework never registers the main window with it, so ::FindWindow finds nothing from elsewhere. I want CWinApp itself to publish m_pMainWnd once InitInstance has succeeded and before or while the loop pumps messages. Doing it in the framework means every app gets it without calling anything in its own InitInstance.

Edge cases need a look. If CurrentRemoteWindows() returns null, publishing should be skipped quietly and not crash. When the window is destroyed, it probably needs unpublishing so stale handles do not linger; I still need to check how that registry handles removal. For the test, the first OnIdle call is the right moment. By then InitInstance is done and the queue has drained. At that point I record whether CurrentRemoteWindows() is available and whether ::FindWindow(nullptr, "app") returns exactly window->m_hWnd, probably the title the test window is created with. After the run, I assert that this held.